When the window is shown at a scale factor of 2, for example with QT_SCALE_FACTOR=2, the picture preview frame comes out twice the size of the picture it holds. That leaves a large empty frame around the placeholder. The frame should fit the picture as the window shows it, plus its border, and a test should cover this.

PicturePreview::showPicture sets the pixmap and then resizes the label to the pixmap's width and height plus twice frameWidth(). Those width and height values count the pixmap's own device pixels. A picture drawn for a scale factor of 2 has a device pixel ratio of 2, so it has twice as many device pixels as it takes up in the window. The frame therefore doubles. The fix is to size the label from deviceIndependentSize(), converted with toSize(), plus the same border. For a ratio of 1 this gives the same numbers as now, so ordinary pictures keep their frame. Dividing by devicePixelRatio by hand would also work, but deviceIndependentSize already does that.

The test builds a 272 x 252 pixmap with ratio 2, calls showPicture on a plain PicturePreview, and expects 140 x 130. That is 136 x 126 plus a border of 2 on each side. The expected value rests on the default frame width being 2, giving a total border of 4, so I need to check the constructor's frame settings before relying on it.